The classification summary shows each count in a fixed five-column field, so any count of 100,000 or more prints as "*****" and the real number is lost. On the terminal after a batch run, large data sets should show their full counts, with the reason letters still standing over the columns they label. The log keeps its fixed five-column layout unchanged.

Today ClassificationSummary formats every count with FormatInt(…, 5). Its integration heading is "        OK" followed by "  X  " for each character of " ECDBIPWRFS", which centres each letter in a five-column cell. RunBatch prints out.summary, the same fixed-width lines the log gets. Widening the log would change a fixed-column record, so I keep five there. I give ClassificationSummary a width parameter that defaults to 5, so existing callers keep their output. A separate SummaryWidth picks the smallest width that fits the largest count, with a blank before it and never less than five. It checks the summed input classes (summed in long long), the refitted and recovered counts, and outcomes 1 through kOutcomeCounters. RunBatch then rebuilds the summary at that width for the terminal.

The heading needs the most care. A centred letter stops lining up once cells grow, so I put each letter at the right end of its cell, over the last digit. "OK" moves right by the extra width so it sits over the last two digits of outcome[1]. With trailing blanks added, the width-5 heading comes out the same as now, so the existing layout test should still hold. The test should check that the width is 7 for 123456 and 5 for small counts, that no '*' appears, and that the normal and total lines are exact. It should also check that OK sits over "00" and R over "23463", that the heading is two characters longer than the counts line, and that the default call still gives "*****".